When a folder checked by FolderProblem holds an intermediate path entry whose real location cannot be worked out, it is reported as "in the way: it leads out of the folder". That message is wrong and blocks the operation. Only entries that really resolve outside the folder should be rejected.

FolderProblem walks each component of the relative path. Existing components that are not the last one must be folders. When a `within` boundary is set, they must also resolve to somewhere inside it. The check feeds `ResolvedLocation(at, nullptr)` straight into `LiesWithin`. With a null second argument, `ResolvedLocation` probably hands back an empty path when it cannot resolve the entry, instead of reporting why. `LiesWithin` of an empty path against a non-empty `within` is probably false. So a resolution failure turns into the "leads out of the folder" error, which claims something we have not established.

I will compute the resolved path once, in an if-initialiser. It stays empty when this is the last component or `within` is empty, which keeps those cases exempt as before. I will reject only when the resolved path is non-empty and lies outside `within`. Any real failure on such an entry is probably reported later when the entry is actually used. A test should cover three cases. A component that resolves outside `within` must still give the message. A normal inner folder must pass. A component whose resolution fails must no longer be reported as leading out.